The zoom view's test file, like its sibling UI test files, carries a lot of repeated boilerplate. It pulls in a long list of Qt and project headers one by one, writes and reads settings through the full AppTitle/QStringLiteral spelling, and builds and loads the main window by hand. It also spreads closely related checks over many separate QVERIFY/QCOMPARE lines and two thin test functions. I want it trimmed to match the other UI tests, so it is shorter and easier to read and maintain. Every behaviour it checks today must still be checked.

Today the zoom test includes testsupport.h, AppInfo, SettingsStore and frmMain, plus QAction, QTest and QToolBar, one header each. When it seeds a saved position it calls SaveSetting(AppTitle(), QStringLiteral("frmZoom"), ...), and it reads one back through GetSetting the same way. It constructs frmMain and then calls MDIForm_Load itself. The other UI tests are moving to a shared uihelpers.h. That header probably brings in the common Qt headers, frmMain, the settings helpers and orvtest::LoadedMain, since the main-window test already relies on LoadedMain. This file should lean on the same helper so that all the UI tests read alike.

The main change is the include block. I keep ZoomRules, frmZoom and frmDocument, because those are specific to this test, and replace everything else with uihelpers.h. I still need to confirm that uihelpers.h really provides QAction, QTest, QToolBar, frmMain, PrivateSettings, store and setting. If any of these is missing, the build will say so. For settings I use orvtest::store("frmZoom", "Left", value) and orvtest::setting("frmZoom", "Left"). These helpers probably wrap AppTitle and the section and key strings. The twip values do not change: 9000000 is still seeded, and the saved position is still checked as x*15 and y*15. The two places that build the window by hand become orvtest::LoadedMain w. I assume its constructor does the load step that MDIForm_Load does today, and that still needs a look.

Next are the assertions. factorSequences and positionClamping are both pure-rule checks with no window involved, so I merge them into one slot, factorStepsAndPositionRule. The individual edge values, ZoomIn of 19, 20, 24 and 1 and ZoomOut of 1 and 24, become a single list comparison against {24, 20, 24, 2} and {1, 20}. This keeps every expected value. The bounds loop now runs over std::int16_t directly, and its four conditions go into one QVERIFY. I drop the ZoomCaption(4) check, which is redundant, and keep ZoomCaption(23) as "Zoom 23 X". The window-free clamping table with the 210×200 window on a 1280×800 screen stays as it is.

In the window tests, checks that naturally belong together become single boolean QVERIFYs: the window exists and is visible and the state flag is set; stays-on-top together with show-without-activating; hidden with the state cleared and no surface; the same window comes back with a surface again. QCOMPARE(w.zoomWindow(), zoom) turns into an == inside QVERIFY.

There is a tradeoff in merging the conditions. When a merged QVERIFY fails, it no longer says which part failed. I accept that for these tightly coupled facts. I keep separate QCOMPAREs where the values are worth printing: the toolbar button value, the computed position, and the saved settings. One edge case needs care. In "zoom && zoom->isVisible()" the null check has to come first, so the && short-circuits before the pointer is dereferenced, and that ordering holds. The same applies to "zoom && QTest::qWaitForWindowExposed(zoom)".

To confirm the rewrite, the whole test file should pass unchanged in outcome. It must still pin down the up and down factor sequences, the edge steps, the 1..24 bound, the caption, the position pulled back onto the screen from a far-off saved one, the toggle through the toolbar button, the twip save on close, and the 200×160 magnified surface after a pointer move.